When a tour page window is made larger than the size its chain was written for, whether by maximising it or by dragging it bigger, the page's contents stretch to fill the whole window. Text, picture, rule and buttons spread out across a white expanse, and the layout the author designed at the chain's size stops looking intended. Pages should keep their authored proportions. Any extra window space should become a plain surround, in a tone distinct from the page itself, with the page centred inside it. At or below the chain's size, pages should look as they do today.

Today PageForm puts a QVBoxLayout directly on itself. The heading label, the scrolling text column, the picture box, the rule and the button row are all children of the form. The stylesheet paints PageForm white, and with autoFillBackground the whole window is the page. Nothing limits how far that layout grows, so a maximised page lets the body layout and its stretches soak up all the extra room. The text column is capped by its 560 maximum width. The picture box and the stretch take the rest, so the composition drifts apart.

The chain's spec already carries the size pages were written for: PageChain has m_spec.size, and the test resizes each form to spec.size. That is the natural bound. I'll pass it into the constructor as a QSize sheetSize, so PageChain::showPage becomes new PageForm(*spec, m_spec.size, this). The header signature changes to match, and the fits-its-window test is updated to pass spec.size too. I'd rather hand the form the size than have it reach back into the owner's spec. The owner pointer stays what it is, and the form can be built with any bound. Any other callers of the constructor still need a look.

Inside the form, I'll put a single inner widget, a "sheet", in a zero-margin QGridLayout on the form, and give it setMaximumSize(sheetSize). A grid cell with a widget capped below the cell's size centres it by default, so no alignment flag or spacer arithmetic is needed. The existing vertical layout moves onto the sheet unchanged, with the same margins and spacing. Every widget that was parented to this is reparented to the sheet, so the tree reads sensibly and the stylesheet applies per-sheet. I considered capping the form's own maximum size instead, but that would stop maximising altogether, or fight the window manager. The wanted behaviour is a larger window with a centred page, not a refusal to grow.

For the look, PageForm's background becomes a pale blue-grey (#e6ecf3) and QWidget#sheet gets the white. A plain QWidget ignores a stylesheet background unless Qt::WA_StyledBackground is set, so the sheet needs that attribute, or it would show the grey through. The sheet's object name also lets tests or tour logic find it.

Edge cases: at or below sheetSize the sheet fills the form, because only a maximum is set, so existing pages look the same as now. That is what the fits-its-window test relies on when it resizes to spec.size. A page whose spec has no picture still uses the stretch branch inside the sheet. Each dimension is capped separately, so a window wider but not taller than sheetSize centres horizontally only. If spec.size were ever empty or zero, the sheet would collapse. That is probably not a real configuration, but it's worth a check on how the size is read. The showPage logic that copies geometry from the previous page is untouched, and works on the outer window.

A test should show a page at spec.size and check that the sheet's geometry equals the form's rect. It should then resize the form well beyond spec.size and check that the sheet's size equals spec.size and that it is centred. It should also check that button(name) still finds buttons now that they sit under the sheet. If button() looks up direct children only, that lookup needs a look.